Two tests in the guest-flow test class, alarmsNotStoredAreShownMarked and keptAlarmStaysThroughASwitchAndIsAnnouncedOnce, each carry the same block of code for driving the single-message dialog. That block sets the status to "processed", clicks OK, and records the first information text the dialog emits. Only the first step differs: what each test inspects on the dialog. The duplication makes the tests harder to read and means any change to how a dialog gets confirmed must be made twice. I want the shared handling written once, while both tests still check exactly what they check today.

Right now each of the two tests installs its own lambda through MessageDlg::setExecHook, capturing everything by reference. Each lambda first reads one thing off the dialog. In alarmsNotStoredAreShownMarked that is whether notSavedMark is visible to the dialog; in the kept-alarm test it is the text of the lineEditRoomName field. After that the two lambdas are identical. Each opens a QSignalSpy on MyDialog::signalsInformation, sets statusField to "processed" and clicks the child button named "pushButtonOk". It stores the first argument of the first emitted signal into said, or an empty QString if nothing was emitted, and returns single.result(). The copied part is the problem. The look step is the only real difference.

I'll add a static private helper to the test class. It takes the look step as a std::function<void(MessageDlg &)> plus a reference to the string that receives the information text, and it installs the exec hook itself. I considered having it return the text instead. That doesn't fit, because the hook runs later, when slotsPressed opens the dialog, and not when the helper is called. So the result has to be written through a reference that outlives the call, and both tests already declare said as a local before pressing the row. The hook lambda therefore captures look by value and said by reference. Capturing look by reference would leave it dangling once the helper returns. The callers' own lambdas capture only their single output variable by reference, which stays valid until the QVERIFY and QCOMPARE checks that follow in the same scope.

Behaviour has to stay identical. The spy is still created after look runs and before the status change and the click, so the point where the information signal is first caught doesn't move. The empty-spy case still yields an empty string. The hook still returns the dialog's result. The helper probably needs <functional> reachable, but std::function may already come in through Qt headers; I'll check that it compiles. A short comment on the declaration should say that said gets the first information text, or an empty string when there is none.

No new test is needed, since this is pure test restructuring. The existing checks should pass unchanged: marked is true in the first test, and in the second roomShown equals "East-Ground-101" and said equals "The message could not be saved!". If they still pass, the extraction kept both the ordering and the capture of the information text.